The updater reads the release manifest as a raw XML tree and passes that tree around. The verification pass and the installation check each walk it again on their own, so a manifest that cannot be turned into a list of files is only noticed deep inside that walk. The manifest should be read once, into the files it lists, and refused up front with a clear reason, in both the update run and the installation check.

Entries that are skipped for unsafe paths or for naming the updater's own files should be counted and reported. A previous release notes file that exists but cannot be used should produce a warning, not be ignored silently.

Today `ReleaseTrust::DocumentProblem` does three things in one call. It reads the document at `path`, checks its signature when `bKeyed`, and parses it into a `QDomDocument`, handing back the signed bytes. `CheckNotes` and `ManifestProblem` both use it. `Stage2` then passes the DOM manifest to `verificationPass.Start`, and `WalkForVerification` and `RunVerificationPass` take a `QDomNode` plus a folder. `CheckInstallation` parses the manifest file itself with `setContent` and hands the DOM to `WalkManifest`. I want one reader that turns manifest bytes into a listing of files below a folder, so that reading the bytes has to be split from parsing them.

I am replacing `DocumentProblem` with `ContentProblem`, which only yields the bytes, signed or not, through `SignedDocumentProblem` or `DocumentProblem`. Each caller then parses those bytes in its own way. The notes go into a DOM via `XmlProblem`, which still needs a look to confirm it fits here. The manifest goes through `ManifestListingProblem` with an empty folder. A templated document reader would have kept the DOM walk in every consumer, which is what I want to remove. `ManifestProblem` and the verification-walk signatures therefore take the listing. `Stage2` moves it into `Start`, and `CheckInstallation` reports the listing problem as bad input. `ReportCheck` warns with the count of entries the listing dropped. `Stage1` warns only when the previous notes exist but fail, and stays quiet when they are missing. Tests get a `manifestListing` helper that warns when the listing fails. They should pin down that an unusable manifest is refused before any hashing, that the dropped-entry count is reported, and that a missing previous notes file produces no warning while a broken one does.